The About box shows and opens a home-page address that is fixed when the program is built. By default it points at the README in its install location. A program run from the build tree, or installed somewhere else, therefore shows and opens a README path that may not exist. The default address should be the README page beside the running program. The contact should still appear under the address, and the address should be shown whole.

The template header currently pulls in zel_homepage.h and bakes ZEL_HOMEPAGE_URL into two places: the kMakerSite constant used by the "Site Web" button, and a static label with no id whose text is the URL, a newline and ZEL_CONTACT. Because it is a compile-time string, the default README address cannot follow where the program actually runs from. My plan is to give the address label its own id, kAboutAddressId (1202), next to kAboutPictureId, and leave its template text empty. I will drop kMakerSite and the include, so the template no longer depends on the build configuration.

The dialog code will fill in the text. A HomePage(program_dir) helper returns ZEL_HOMEPAGE_WEB if it is set. Otherwise it builds a file URL to README.html under ZEL_DOC_FROM_PROGRAM, relative to the program directory. AboutBox takes the chosen page and keeps it for openUrl. It sets the label text, appending the contact only when ZEL_CONTACT is non-empty. Tests should check three things: Site Web and Escape open HomePage's result; the default page exists beside the built program; and the label reads page plus optional contact, with each line fitting the label's width.